Restoring from a backup archive writes whatever is at the target path. If the target is a symbolic link, the link is kept and the file it points to is replaced. Folders on the way are followed even when they have become links. The restored file also gets the process's owner rather than the current file's. Restore should follow the same rules as writing a run's files. A file whose path goes through a link, or whose target is a link or not a regular file, should be left out and reported. Owner and group should be kept. An edit made during the restore should not be overwritten.

Today each entry is written to a temporary file in the target's folder, synced, given its nine rwx bits and renamed over the target, and then the folder is synced. The folder is reached by its path string, so every link on the way is followed. A link at the target itself is deliberately kept, and the file behind it is replaced. The old ALinkStaysALink test pins exactly that. `IsSafeRestorePath` only checks that the path is absolute, has no trailing "/", has no ".." part and has no control character. So a path with empty or "." parts, or a name the file system would give back changed, still passes. The list would then show a different spelling than the one written. Nothing carries the current file's owner and group over, and nothing notices if the file is edited between reading and renaming.

I want restore to share the run's writing path and not grow its own checks. A new helper, `OpenFolderWithoutLinks`, opens "/" with O_PATH and walks each folder part with openat and O_NOFOLLOW, making missing folders with mkdirat (EEXIST is fine). When a part fails, fstatat with AT_SYMLINK_NOFOLLOW tells whether it was a link, so the user sees "Der Pfad führt über eine Verknüpfung" and not a bare errno. The resulting `TOpenFolder` goes to the staged-file code, which already handles the mode over read-only files, checks for change before commit and cleans up leftovers. A pipe, socket or device at the path, and an edit during restore, get their own texts. For owner and group to be reported, `TStageFailure` needs a new `sfOwner`, and `StageAt` must return that reason when a required fchown fails, not the generic `sfError`. `IsSafeRestorePath` tightens to paths written one way only. Whether the folders are real folders is left to restore time.

The header comment needs rewriting to match. The test should plant a link where a backed-up file was, turn a folder into a link, and back up a link named as a source. Each of those should be listed as failed with the link text. The run should end `rsrFailed`, and the files outside should be unchanged.